When several entries of one folder are measured or removed together, each entry currently gets its own hard-link bookkeeping object, with its own lock and map. All of them are kept alive until the whole call returns, and the helpers walking subfolders carry the one for their entry. For folders with many entries, that is an object and allocation per entry.

The call should keep a single shared record of files with several names. Hard-linked files must still be judged per entry: a file linked from two entries releases nothing when only one of them is removed. Results must not change.

Today `walkEach` builds a `std::vector<LinkCountPtr>` sized to the number of names. Inside the loop it creates a fresh `LinkCount` for each entry it actually starts. That pointer goes either to `handOff` or straight to `Walk`, and again to the fallback `Walk` after `settle` when a handoff is taken back. `LinkCount::lastName` keys its map on `{device, inode}` and returns true once the count of names seen reaches `file.links`. Keeping one instance per entry is what gives the "each entry on its own" rule. The cost is that every entry pays for its own mutex and map, and the vector holds all of them until the function returns.

I want one `LinkCount` for the whole call. It keeps the per-entry rule by putting the entry's position into the key, so the map becomes keyed on `std::tuple<int, dev_t, ino_t>` and `lastName` takes the entry index. That needs `<tuple>` included. The obvious alternative is to keep the vector and only create objects lazily, but that still leaves one object per entry. Sharing the object and widening the key is simpler and keeps the semantics exactly. The price is that walks of different entries now contend on one mutex. The lock covers only a map lookup and an increment, so I accept that.

The entry index has to reach every place that counts. `Walk` gets an `int entry` stored as `m_entry`, and `file()` passes it to `lastName` when not removing. `Handoff` gains an `entry` field, and `handOff` takes it and hands it to the helper's `Walk`. A walk that hands off a subfolder passes its own `m_entry` along, so a subtree walked by a helper counts against the same entry as its parent. In `walkEach` the loop index `i` is the entry, both for the first attempt and for the retry after `settle` reports the helper never started.

The single-entry paths, `FileTreeWalker::measure`, `FileTreeWalker::remove` and `leaveSelected`, still create their own fresh `LinkCount` and just pass 0. The index only matters within one object, so 0 is enough there. `leaveSelected` deliberately keeps its own instance: it measures what stays, separate from the enclosing walk's counting.

For edge cases, the retry in `walkEach` reuses index `i` against the same shared map. That is fine because a handoff taken back by `settle` never ran a walk, so nothing was counted for that entry before. When the call is stopped, entries skipped by `continue`, or marked not reached in the second loop, never touch the map. Counting stays correct when a file has all its names inside one entry, including names split between the entry's own walk and its helpers, because they share both the object and the index. In the removing path `lastName` is not consulted at all, so removal behaviour is untouched. Memory use of the map itself is about the same as before, since all per-entry maps also lived until return.

A test should pin down the per-entry rule through `measureEach`. Use a file hard-linked once into each of two entries: it contributes no bytes to either. A file with both its names inside one entry counts exactly once, including when a subfolder is walked by a helper. A file with a name outside all entries counts nowhere. It should also check that `measureEach` on several entries gives the same tallies as calling `measure` on each one separately.